The screen-size check is awkward to use. Callers must pass in a 16-bit integer that gets set to -1 only when the screen is below 1024 x 768 and is otherwise left untouched, so each caller has to pre-seed a value. A plain yes/no answer to "is the screen too small?" is wanted instead, to keep call sites and tests simple.

Today CheckScreenSize takes an std::int16_t by reference. It writes -1 when ScreenPixels() is narrower than 1024 or shorter than 768, and otherwise leaves the value alone. Form_Load seeds a local with 0 and then compares it to -1. The test seeds rc with 7 only to prove the value is left unchanged. That out-parameter is a leftover convention that adds nothing, so I'll turn the function into ScreenTooSmall(), which returns the same condition as a bool. I'll also update the header comment and the one caller. The thresholds and the strict less-than comparisons stay exactly as they are.

The test should check the boundaries. 1280x600 fails on height and 800x1024 fails on width, so both should be true. 1024x768 sits exactly at the limit and must be false, and 1920x1080 must also be false. Its data column becomes a bool named tooSmall, and the assertion compares the result directly against it.